When an operator presses Ctrl+C while a bench run is flashing several boxes, the terminal sends SIGINT to the whole foreground process group. The per-box runs then get the signal once from the terminal and again from the bench. In the write phase the first SIGINT lets the flash finish, but the second stops it half-written. That leaves boxes with partly written flash. One Ctrl+C should reach each box's run exactly once, via the bench, so every flash in progress completes and the bench ends as stopped. A regression test should pin this down.

The bench starts one run per box. Each run treats SIGINT during the write phase gently: the first signal lets the flash finish and reports "SIGINT: the flash is being written". A second signal stops it at once, leaving the image partly written. The bench already passes a SIGINT on to each run it started; the existing stopDuringAFlash tests probably cover that by signalling the bench process alone. A real terminal does not do that. It signals the whole foreground process group, and today the box runs probably share the bench's group, so each gets the terminal's SIGINT plus the bench's forwarded one. That second delivery is the bug.

The fix I prefer is to have the bench put each box's run in a process group of its own when it starts it. Then the terminal's signal lands only on the bench, and the bench decides what each child receives. The other option is to stop forwarding and rely on the terminal's signal. That would break the case where only the bench is signalled, such as kill on its pid or a supervisor, and would leave no single point that decides. Having the children ignore a duplicate within some window would be fragile and would blur the meaning of a real second Ctrl+C. I still need to check how the runs are spawned and whether the child-process setup has a clean place to call setpgid.

The test has to recreate the terminal's situation. In the test, the bench itself is started through setChildProcessModifier calling setpgid(0, 0), so it leads its own group as a shell's foreground job would. I then send SIGINT to the negative pid, which signals the whole group. If the box runs are still in that group, each gets two signals. Timing matters. The signal must arrive while both boxes are inside the write phase. So I start two simulators with --erase-ms at kEraseMs, 700 per 128 KiB block. The erase is then long enough for a signal sent as it begins to land in it. I wait until the output shows "A| status: erasing flash..." and "B| status: erasing flash..." before signalling.

benchArgs currently hard-codes --yes. I give it an answer parameter that defaults to --yes, so every existing caller stays as it is, and this test passes --no. The --no answers the erase after the copy's, which with --yes would be a long one. Declining it keeps the run from doing extra slow work after the flash and keeps the flash contents comparable with new.bin.

The test needs to check several things. The bench exits with kStopped. Each slot's output contains its "morvaup-cli: SIGINT: the flash is being written" line, which proves the signal landed inside the write phase. Each box's flash equals new.bin. Nothing in the bench's standard output reports "partly written", which would be the mark of a second signal. The events file still parses cleanly, and checkBenchFrame over two slots ends with the stopped status. I stop the simulators before the asserts on the outcome so a failure there does not leave them running.

There are edge cases. If a run were still being set up when the signal arrived, it could miss it, which is why the test waits for both erase lines. Putting children in their own groups also means an abrupt bench death no longer takes them down through the terminal. The bench's own stop handling must still reach them, and that is worth a look. The new test only runs where kill and setpgid exist, so it assumes a POSIX platform.